Reading a whole file into memory costs far more than it should. For an ordinary file whose size is known up front, the read still grows its buffer past the file's size just to discover the end, which can roughly double peak memory for large files. Every byte is also zero-filled before being overwritten by the read. I want whole-file reads to use about one allocation sized to the file and no redundant filling, with unchanged results, limit handling and error reporting.

Today File::ReadAll sizes the string to min(st_size, limit), which zero-fills it. It then reads until the buffer is full. Once `used` equals the size, it grows the string to min(limit, max(size*2, 65536)), again zero-filled, only so that the next Read can return 0. So a file of exactly N bytes ends up with a buffer of about max(2N, 64 KiB) that is then shrunk back. I'll take st_size + 1 as the starting capacity, so the end-of-file read fits in the slack byte without growing. When fstat fails I fall back to 65536. Growth remains max(capacity, used*2), capped at `limit`.

To skip the zero-fill I'll use std::string::resize_and_overwrite and read straight into its buffer. The callback can't return an error, so I keep a failure in a std::optional and return `used` from the callback so the string stays consistent, then report Fail afterwards. That needs C++23 library support, which I still need to check the toolchain provides.

Edge cases: a file reporting size 0 but having content, such as a pipe or a proc-like file, starts at capacity 1 and then doubles. That works but takes small steps at first. Content past `limit` is cut off silently, as before. Tests should cover:
- a file read exactly;
- an empty file;
- a file larger than `limit`, which returns exactly `limit` bytes;
- a zero-size stream that still holds data;
- a read error surfacing as a failure.